When a Tolvar run is saved to a file and opened again, it comes back without the name it was listed under on the instrument. Reopened runs should keep that user-given name, along with their date, device, index and size, so saved data matches what was downloaded.

Today `TolvarFile::parseRun` fills the run's header by hand. It reads `date` through `parseDeviceDateTime`, reads `deviceName`, and converts `index` and `size` from strings to integers. It never reads `expName`, so a run written out with its name loses it on reopening. The run type must derive from `NamedExperiment`, since it has to take the same name handling. I prefer to have the run read its own JSON through `readRunJson`, which calls `readCommonJson` and then picks up `expName`. `Dravo2File` does the same, so the key list lives in one place and cannot drift from what `NamedExperiment::toJson` writes. Copying one more line into the hand-written block would leave the two readers able to drift apart again.

The edge case I need to check is that `readCommonJson` decodes the date with the same device format and parses the string-valued `index` and `size` the way the old block did. Otherwise older files could regress. Files saved without `expName` should simply give an empty name. A test should save a downloaded Tolvar run, reopen it, and compare name, date, device name, index and size.